When the cursor is in a multi-line notes field and I press Ctrl+Tab (or Ctrl+Shift+Tab), the application-wide tab-switching shortcut takes the key. The window jumps to another character tab instead of inserting a tab character into the text I'm editing. A notes field that can be edited should keep Ctrl+Tab and Ctrl+Shift+Tab, type the tab, and leave the active character tab where it is. Everywhere else, including single-line fields such as the name entry, Ctrl+Tab should still move to the next tab as it does today.

Today the tab shortcuts are defined in the shortcut table. NextTab is bound to Ctrl+Tab and Ctrl+PageDown. PreviousTab is bound to Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and probably more keys as well. ZARNApp installs an event filter that already handles some key events, for example redo keys via is_redo_key. None of that asks which widget has focus, so a QPlainTextEdit holding character notes loses Ctrl+Tab to the shortcut before it can insert a tab. Qt sends a ShortcutOverride event to the focused widget before it dispatches a shortcut. The text edits don't claim Ctrl+Tab there, so the shortcut wins.

I could remove Ctrl+Tab from shortcut_keys. That would break tab switching everywhere, and the existing data-driven navigation tests cover ctrl+tab. I could also give each notes widget its own override. The app already has a central eventFilter, though, so a ShortcutOverride case there is the smallest change and covers every multi-line field at once. I'll add a helper, text_field_keeps. It returns true when the key is Tab or Backtab with Control held, and the receiver is a QPlainTextEdit or QTextEdit that isn't read-only. In that case the filter accepts the event and returns true, and Qt hands the key to the field as an ordinary key press.

Some edge cases. With Shift held the key can arrive as Backtab, which the PreviousTab comment already notes, so I test both key codes and only require that Control is among the modifiers. A read-only text view should not swallow the key, because it can't type anything, so tab switching should still work from there. Single-line QLineEdit fields don't match either cast and keep today's behaviour. Ctrl+PageDown and Ctrl+PageUp are left alone on purpose, so there is still a way to switch tabs from inside a notes field.

The filter sees events for whatever object it is installed on. I should check that it actually receives ShortcutOverride for child widgets such as the notes editor, probably because it is installed on the application. Whether the text edit inserts a literal tab for Ctrl+Tab is up to Qt. The test should confirm it instead of me assuming it.

The test goes next to the shortcut tests. It opens a second tab with btn_new_tab, finds the QPlainTextEdit named notes_char_details, focuses it and sends Ctrl+Tab. The active tab must still be the second one, and state.char_details must equal a single tab character. That pins down both halves: the shortcut didn't fire, and the key reached the field and was committed to the model. Then it focuses name_entry in the same tab and sends Ctrl+Tab again. The active index should wrap to 0, which shows the exemption is limited to multi-line fields.

The file needs the QPlainTextEdit include for the findChild lookup. While I'm in it, the long lines in the press helper, the navigation data rows, the modal-dialog key list and the tooltip comparisons get rewrapped to the narrower line width that the other test files are moving to. The switch in shortcut_keys gets its single-line case layout at the same time. None of that changes behaviour.